The data file registration dialog has its title, its action button label and its error messages hardcoded in Japanese, so translators cannot localize them. These user-visible strings should go through the translation system, so the dialog appears in the user's language like the rest of the UI.

DataFileDialog passes its window title "データファイル登録" to FlaggedDialog as a QStringLiteral. It gives BuildPathDialog the button text "登録" as a raw literal. RegisterClicked calls RefuseInput with QStringLiteral texts for the empty-path case. None of these are picked up by lupdate, so they never reach the .ts files. I'll wrap the title and the two RefuseInput strings in tr(). This works because the dialog is a QObject subclass, so its context is probably zx::DataFileDialog.

The button label is different. BuildPathDialog takes a spec struct and probably builds or translates the label itself, so calling tr() here would give the wrong context or translate twice. Instead I mark it with QT_TRANSLATE_NOOP under the "zx::DataFileControls" context. That lets lupdate extract it while the actual lookup happens later. I still need to check that BuildPathDialog does look the label up with that same context, or the string will stay untranslated. It's worth confirming the extracted .ts entries and their contexts after running lupdate.